Two printing test files each keep their own copy of the helper that answers the next modal dialog, and the copies have drifted apart. In this file the copy has no guard, so its retry timers can still fire after the answering object is gone. I want one shared helper that behaves the same in every test that needs it.

Here DialogAnswer posts a zero-delay singleShot in its constructor. Each time it finds no modal QDialog it retries every 10 ms, up to 200 times, and every lambda captures `this` with no context object. If the dialog never comes up, or the test ends before the timers run out, a pending timer calls answer() on a destroyed object. The copy in the other printing test already fixes this: it gives the timers a member QObject guard_ as their context, so Qt drops any timers still waiting when the answer goes away. Patching this copy would leave two versions that could drift again. So I move one version, the guarded one, into a shared header and include it from both files, and both local copies go.

While I'm at it, the read-out helper is duplicated the same way in the print fixture and the canvas-paint fixture. I make it a free readOuts(const Window1&) beside Window1Fixture, and the call sites pass *window. No new test is needed. The existing print tests should still see dialogClass equal to "QPrintDialog", and the canvas read-out expectations should stay the same.